Today a set command sent to the rigctld-compatible daemon has no user-chosen deadline for the radio to show the change. Users want to set from the command line how long a set may wait before it fails with RPRT -9. Without this, a slow radio fails too soon, and a stuck one keeps the client waiting past its own time-out. The option is --set-timeout, in milliseconds.

The options header holds only the listen address, port, verbosity and the help/version flags. The daemon's main loop gets just a radio getter, so there is no per-run setting for how long a set waits for the radio's current-state group to show the request. I am adding a setTimeoutMs field whose default, kDefaultSetTimeoutMs, comes from the protocol header. That keeps one source for the default, which the usage text gives as 800. The bounds live here as kMinSetTimeoutMs (10) and kMaxSetTimeoutMs (60000). The floor leaves the radio time to retune. The ceiling stops a client's own time-out from firing first.

The parser needs a matching --set-timeout branch. Rather than write a second number reader, I am widening the port helper into one that takes a range. The port check stays at 1 to 65535. Timeout errors should name both bounds and echo the bad text. Main has to build a Rig from the getter and the timeout and pass it to serve. Tests should cover the endpoints 10 and 60000, values just outside them, non-digits and trailing junk. They should also cover a set that the radio never shows, which must end in RPRT -9 once the deadline passes.